Enumerating a node's children and a node's parents in the Pearson lattice uses two near-identical copies of the same column-vector search. They can drift apart, and the child side also allocates fresh scratch vectors on every call, which wastes time in a hot path. The meeting-work estimate can silently wrap around on large tables and look cheap when it is not. There is also some dead state and an inconsistent shift guard in key unpacking. I want a single enumeration for both directions, no per-call allocation, a work estimate that cannot wrap, and the dead code gone, with results unchanged.

Today `Edges` and `Parents` each run their own depth-first search over column vectors z that sum to the stage total T. `Edges` caps each z_k at min(remaining[k], T) and produces the child key by subtracting the packed column from the parent key. `Parents` caps z_k at min(Lines[k] - child[k], T) and produces the parent key by adding it. Apart from the cap, the sign, and variable names, the two bodies match: the same suffix-capacity array, the same factorial product, the same lattice term built from coefficient_, the same sorting within groups of equal line totals when lines are interchangeable, and the same merge of edges with equal node and term. `Edges` also allocates cap, child and sorted on every call, while `Parents` already reuses member buffers.

The plan is one private routine, `Vectors(stage, from, up, out)`, that holds the search. It reads the per-line caps from a member `vectorRoom_`, which each caller fills before the call. Edges fills it with min(remaining[k], T) and Parents with min(Lines[k] - from[k], T). The `up` flag picks from + z or from - z for the other node's vector and key + m or key - m for its packed key. I considered passing the caps as a parameter or a callback, but the buffers are already members and the header's parent* scratch vectors only need renaming to vector*. Setting room before the call keeps the inner loop the same as both existing copies. The merge of equal edges stays inside `Vectors`, so `Parents` loses its own copy. Afterwards it only rescales ways and factors by |Stab P| / |Stab C|. For that it can reuse `vectorOther_` as the unpack buffer, since `Vectors` has finished with it and it already holds K entries. I'll have to confirm that `Unpack` sizes it correctly.

`MeetingWork` sums ways[T] times the width of each frontier block, and this can overflow std::uint64_t on large margins. A wrapped total could make the meeting strategy look cheap. I'll check the multiply and the add with the overflow builtins and return the uint64 maximum when either overflows. Callers that compare this number against a budget then treat the case as too expensive, and I'll check that no caller does arithmetic on the result.

`Unpack` guards `bits_ == 64` before shifting, but the mask on the line above already shifts 1 left by bits_. That would be undefined at 64 anyway, so the guard protects nothing. Keys pack one field per line, so bits_ is probably always well below 64. I'll make the shift plain and check where bits_ is chosen. `denominator_` is written in `Prepare` and apparently never read, so it goes from both the source and the header. The local d is still used for the `Times` check.

A few edge cases need care. When the total capacity is less than T, `Vectors` returns with `out` empty. Parents then still rescales over zero edges, which is harmless. With interchangeable lines, the sorted vector is taken from `other`, the reached node, in both directions, which matches what the two copies did before. Because room, cap, other and sorted are now shared members, nothing may call Edges or Parents reentrantly while a search is running. I believe nothing does, but I'll verify.

Tests should pin down behaviour, not structure. For small tables with and without equal line totals, the child and parent edge sets, including node keys, terms, ways and factors, should equal what they were before. Every child edge from P to C should show up as a parent edge from C to P with ways scaled by the symmetry ratio. Final p-values should be unchanged. A case with margins big enough to overflow the meeting-work product should report the saturated maximum rather than a small wrapped value.